The banner blend behind the wizard's header picture only works on Qt images. It takes 8-bit indexed images, returns an RGB image, and has a helper that converts from a Qt colour. That ties the dialog logic to one toolkit and makes it awkward to test or reuse outside Qt. I want the blend to work on plain data: palette-plus-index sources, a plain pixel result, and a background given as a 32-bit value. It should also be able to load the banner for a display scale. The results must stay exactly what they are now.

Today `CAlphaBitmap` keeps three `QImage`s. `LoadBitmaps` fetches resources `IDB_BANNER_COLOR` and `IDB_BANNER_ALPHA` through `LoadBitmapResource`. `Blend` refuses anything that is not `Format_Indexed8` or whose sizes differ. It then walks scanlines, looks each colour index up in the colour table (black when the index is past the table), and writes an RGB888 image using `(picture * a + back * (255 - a)) / 255`. The tests build their inputs with `QImage`, `setColorTable` and `scanLine`. They convert colours through `CAlphaBitmap::ColorRef(QColor)`. So the core arithmetic, which needs nothing from Qt, can't be used or checked without Qt image types.

I'll have the class take two indexed bitmaps: width, height, a palette of 0x00RRGGBB entries, and a flat vector of indices. It produces a pixel buffer with width, height, a scale and one `std::uint32_t` per pixel. I could keep `QImage` at the interface and convert inside, but that leaves the dependency where it hurts. Plain structs let the window layer do the one conversion, from stored resource to palette and indices, and keep the blend portable. `ColorRef` goes away. Callers pass the background directly: red in bits 0–7, green 8–15, blue 16–23. The output pixel carries red in the high byte. The tests have to get both orders right, and the 0x00332211 → 0x112233 case covers that.

Without an image format to check, the "not 8-bit" refusal becomes a structural one. The two bitmaps must share width and height, and each must hold exactly width × height indices. The colour source must also be non-null. A palette index past the palette still yields black, as before. Alpha is the raw index value, so the alpha bitmap's palette doesn't matter, and the test can leave it empty. `LoadBitmaps` gains a `scale` parameter, defaulting to 1, which it records and passes to the resource load. `SetSources` resets the scale to 1. `Blend` stamps the recorded scale on the result. On failure `LoadBitmaps` still clears the colour source and the blended image.

Other code has to follow. `ResourceIds.h` and `StringTables.h` now live under `identity/`, so the includes change here and in the send-status test. That test also now includes `ThreadedPrinterCalls.h` from `ui/framework/qt/`. The string table grows, so the message count check goes from 27 to 29. Both languages must still carry every id. Anything that called `GetImage()` expecting a `QImage`, or used `ColorRef`, probably needs a look across the project.

For the tests, the `Indexed` helper builds a one-row bitmap and pads the indices to the width. The blend test fills both rows in row-major order. It covers widths 5 and 144, and checks the exact endpoints at alpha 255 and 0, the half-coverage value from the integer formula, and 128 of black over white giving 0x7F7F7F. The refusal test covers nothing loaded, mismatched widths, and a bitmap declaring 5 pixels but holding 2. It confirms the image stays null. A real load blended over 0x00EFEFEF must still give 144 × 29.

I'm adding one more test, because the window layer now does the conversion. For both banner ids, the loaded bitmap must match the stored `QImage`: same width, height and palette size, each palette entry equal to the stored colour with alpha masked off, and each index equal to the stored scanline byte. A missing id such as 9999 must come back null.